The "--name=value" splitting is written out by hand three times: in the animation's option parser, in the capture tool and in the soak tool. The copies differ slightly, so they could drift apart. All three should split long options the same way, from one place.

Today ParseOptions splits a "--name=value" argument on its own. If the argument begins with "--" and holds an '=', the name is everything before the first '=', the inline value is everything after it, and a flag records that there was one. Anything else keeps the whole argument as the name. The capture and soak parsers do the same with small differences: they resize the string in place, and the soak tool points into argv past the '='. I am moving this rule into a shared helper that returns the name, the inline value and the flag. Each parser then binds const references to those fields, so the code below, takeValue included, reads the same as before.

Edge cases to keep: a single-dash argument that contains '=' must stay whole, and only the first '=' splits. "--x=" must count as an inline value that is empty. A test should pin these cases down, and should check that "--name=value" and "--name value" parse the same in all three tools.